When a draw die build stops partway, for example because the sheet gives no rough offset after the punch and blank profiles are joined, the objects it has already made are left outside any feature set. This happens both for a new die and for an edit of a set whose only member has since been deleted. The joined profiles should still be grouped. A new die should get a fresh "DrawDie" set. An edit of an emptied set should refill that same set rather than create another. The build's failure status must still be reported.

Today the edit-commit test assumes a plain commit returns 0 and counts any nonzero status as a reported failure. That assumption gets in the way. The fixture's plain commit may not return 0 once the build reports how far it got, and the test's point about the status is only that an injected host-call failure shows up as a status different from the unfailed one. So I will record what the plain commit returns and count a failure whenever the status differs from that value. This keeps the test about reporting failures, not about one particular success code.

The real problem is what a commit leaves behind when the build stops early. With a punch curve and a blank curve set, the build joins both profiles and then stops because the sheet gives no rough offset. The expected status is 3030593. The joined curves already exist, but they probably never reach a feature set, because grouping happens only on the success path. Editing a set whose only member is gone is probably handled badly too: the set may be treated as absent, so it is either skipped or replaced with a new one.

I want grouping to happen whatever the build's outcome. A new die gets a set named "DrawDie" with module type 1. An edit reuses the edited set even when it has no members left, so the number of feature sets in the part does not change. One alternative is to roll back the partial output on failure. I am not taking it: the joined profiles are valid work, and the user can fix the sheet and commit again. Dropping them silently, or leaving them loose in the part, is worse than keeping them grouped while the failure status still comes back. The status must be the build's own failure, not turned into success by the grouping.

Something else has to change for the edit case. A feature set now ends up as the target of builder calls, so the journal must be able to name it. The journal class lookup does not yet recognise FSET_feature_set. I will script it as "Features.Feature", which is how its builders take it.

The new test builds two square outlines from four lines each, 10 and 20 in size, and uses them as punch and blank. It runs once with no set and once with a set emptied by deleting its only member, QD$STRESS_SOLID. For each run it pins the 3030593 status and checks that GetTfeatureSet yields a real FSET_feature_set. For the new die it checks the name and module type. For the edit it checks that the set is the emptied one and that the part's set count is unchanged. It then requires exactly two members, in order, carrying QD$PUNCH_JOIN_CURVE and QD$BLANK_JOIN_CURVE.